The .ksim script parser accepts numbers that are far too large for what they describe. Examples are coordinates beyond ±32767, sizes above 32767, and very large pass or window counts. These values are probably cast down or overflow silently later on. Each numeric argument should be checked against its real range, and a value outside it should fail with a clear line-numbered message that states the allowed range.

The parser checks syntax: a bad `user ... window` line gives a "malformed line" usage message, and a box that is no subpatcher is reported. The size of an integer, though, is probably not checked beyond whether it parses at all. Something like 2147483000 as a display x then goes into narrower screen types and wraps. I want one range check in the shared integer reader, given a lower bound, an upper bound and a description of the quantity. It reports "number out of range: 'TOKEN': a coordinate is -32768 to 32767", and the same form for width or height (1 to 32767), count of passes (1 to 100000) and count of windows (1 to 10000). Putting a separate ad‑hoc check into each command handler would spread the bounds around, and the messages would drift apart.

Every command that reads numbers has to pass the right range. That covers display, display resize, mouse, the plugin WxH size, user move and user resize, misbehave offset, pass, and the optional window count. The token in the message should be the original text, so that -32769 shows with its sign. The tests should pin the exact message and the source line number for each command, including one just past each limit (32768 for a size, -32769 for a coordinate) as well as huge values.